Course costs are multiplied out in several places: the course sheet, its checks, the merged-course summary, the prints and the transmission file. Nothing handles a product that no longer fits in cents, and the amounts, hours and participants a user can type easily go past that range. Such a year can be saved and then never totalled again, and two screens could disagree on a total. Every total should be computed the same way in one place. A total that is out of range should show "Importo troppo grande", be refused when the course is checked and saved with a message naming the line and year, and never be stored.

Today the header declares a year of costs (SpeseAnno), the year's total and the "Totale PREVENTIVO calcolato" figure, plus the caps, defaults and breakdown. totaleAnno chains Importo::per for hours and participants directly, and nothing is done about a product leaving the range of the cents. That multiplication is not the only one. caricaCorso reads a CorsiPropSpese row field by field itself, and riepilogoAccorpati multiplies amount by hours by participants inline. The implementation also includes a separate TotaleCorso header, so the course total is computed elsewhere again. Each of these is a place where two views can drift apart by a cent. None of them says what happens when a 14-digit euro amount meets 5-digit hours and participants.

The root cause is that there is no single definition of the money. I want one header to own it: reading a year from a row, each line total, the year's totals, a course's total, and a site's totals. Reading goes through a column accessor, so the same reader serves a QSqlQuery's current row and a QVariantMap. A missing column or a Null counts as zero. The list of columns the totals are made of lets callers tell an outer join that found no cost row apart from real costs of 0. IniSpese and the site totals (TotaliCorsiSede, TotSpeseCorsiSede) come here as well, so nobody multiplies anywhere else.

For the range problem I considered limiting the input fields, but the sheet legitimately accepts those widths. Throwing from every multiplication is not right either, because a total label has to keep working and show kImportoTroppoGrande instead of a number. So line and year totals become optional values built on the non-throwing Importo operations, and a missing operand propagates through A1 + A2 + 16 − 17.3 and the operator's share. Stored rows are different: the write path will refuse them. There totaleAnno, totalePreventivo and the course total turn a missing total into Errore with the Traboccamento code, and the merged summary does the same for its lines. importoEccessivo finds the first year total that cannot be computed. It returns the field's objectName stem and a message naming the line and the year, so the check can send the user straight to the field.

Edge cases need care. ArrotondaSpese must leave the breakdown at 0 when the total is missing rather than spreading nothing. The 400-euro-a-head rule compares line 16's total, so it has to cope with a missing one. Years are 0 to 2 in importoEccessivo, while ProgrAnno runs 1 to 3, so callers pass anno − 1. The first save skips the cap rules, but it must still refuse an out-of-range year.

Other code has to follow. scriviSpese checks importoEccessivo on the admitted lines before writing and throws, so nothing is stored. caricaCorso uses leggiSpese. riepilogoAccorpati uses totaleLinea. The course sheet, the summary, the component sheet, the prints and the transmission file probably all need to switch to these functions. Every include of the old TotaleCorso header needs a look.

The test should put the largest typed values in year 2's A1. VerifCorso should then return the exact message, "Importo troppo grande: il totale della spesa 'Spese Generali' (anno 2) supera il massimo calcolabile." followed by the advice to reduce amount, hours or participants, with title "Verifica dati" and field txtA1_1. scriviCorso should throw error 6 with the same text, and the stored rows should stay as they were. Pushing line 16 of year 1 out of range as well should make the problem report list txt16_0 three times (too large, above its cap, above 400 euro a head) and still include txtA1_1.